The file list on the backup settings sheet reacts to Delete, F8 and Insert even when the list does not have keyboard focus. Someone typing in a line edit on the same page, such as the archive name, can press Delete to erase a character and silently remove a file or group from the backup set. These keys should only act on the list when the list itself has focus. The refusal path also needs checking: after the "cloud not set" warning, the sheet should come back on the same page, and Cancel there should leave the saved configuration untouched.

Right now the tests drive the file list (object name "11019") by making an item current and then sending key clicks straight to the tree widget with QTest::keyClick. The Delete, F8 and Insert handling is probably bound more widely than the list, for example as a shortcut or filter that fires anywhere on the page. That would explain why the tests have never needed to give the list focus. It is also why the same keystroke typed into the neighbouring QLineEdit "11005" can reach the list. Once I narrow the handling so it only fires while the list has focus, every test that relies on the old broad binding will stop working.

I could instead keep the wide binding and check inside the handler which widget has focus. But that puts the decision in the wrong place, and it still lets the key reach the list through other routes. Tying the keys to the list's own focus context is simpler and matches what the user sees. So the tests have to act like a user would: click into the list first. I will call setFocus() on the list before the key clicks in three places. These are the deletion of the single file in the "saves every edit" test, the delete_everything helper that presses F8 three times, and add_readme, which presses Delete then Insert on the docs/ group. One catch is that setFocus() on a widget in a window that is not active may not register as real focus under offscreen test platforms. I need to make sure the new check agrees with the way hasFocus reports focus in the test runner.

The refusal test needs a change too. Its script currently presses OK on the sheet a second time after the CLOUD_NOT_SET message and only then presses "2". What I want to pin down is simpler. After the warning, the sheet reappears on page "10001", and pressing Cancel on that same sheet ends with BK_NOT_DONE, with backup_config.xml byte-for-byte unchanged. I will generalise the helper into one that checks the current page and then clicks a given button. sheet_ok_on stays as the shorthand for button "1", so the other call sites keep reading the same way.

The tests should show two things. First, with focus in the list, Delete and F8 still remove entries, and deleting until only one remains still leaves exactly one top-level item ("<добавить...>"). Second, the cancel path saves nothing. A further test worth adding would press Delete while focus is in the archive-name line edit and check that the list count does not change. That is the real user-facing bug this narrowing is meant to fix.